On the thumbnail page the prefix box accepts any text; only an empty box gets the default prefix back. A prefix containing "/" or a NUL character, or one the chosen folder's file system rejects (for example ":" or "?" on a memory card, bytes that are not valid UTF-8, or a name that is too long), is only discovered when the run fails for every picture. The page should refuse such a prefix when the field loses focus and restore the last accepted one, as it does for other invalid entries.

Right now txtPrefix_LostFocus only puts kDefaultPrefix back when the box is empty, and blanks are left alone on purpose. Anything else reaches the run unchecked. A slash or a NUL can never be part of a single file name on any system. Characters that are illegal on FAT-style cards, invalid byte sequences, and over-long names depend on the target folder's file system. A fixed blacklist would be both too strict and too loose, so I ask the folder itself. I create a uniquely named probe file, built as prefix + "galvista-probe-<pid>-<counter>.tmp", with O_CREAT|O_EXCL, then close and unlink it at once.

Only EINVAL, EILSEQ or ENAMETOOLONG count as a refusal of the name. EACCES, EROFS, a missing folder and similar errors say nothing about the name, and the run already reports those. If FolderPath is empty there is nothing to probe, so only the slash and NUL checks apply. The counter is atomic and combined with the pid so that concurrent probes never collide, and O_EXCL means an existing file is never touched.

To restore a refused prefix I need an acceptedPrefix_ member in the header, probably set to the default at construction. The function is a static PrefixRefused, so tests can call it directly. The Controls header has moved to controls/, so its include path changes here too. Tests should pin down that "a/b" is reverted to the previous prefix, that leading blanks are kept, that an empty box becomes the default, and that no probe file is left behind in the folder.